The delete-confirmation warning window in the Special Pages panel has a title text view, but the code never wires it up. The message text and the OK/Cancel buttons are hooked to the window, and the title is not. As a result, the title is never handled like the window's other controls, for example for localization or lookup. Please make the title a managed control, registered under a name that identifies it as the delete Special Pages title.

In CreatePanel, when the warning window outlet exists, I build warningWindow_ as an SPWarningWndARK. I then fetch the message text field by kWarningMessageTag and register the OK and Cancel buttons through the Add helper. The title view in the same content view has no tag constant and no control object. So nothing binds the window to it, and it never gets the handling its named siblings get. I'll add kWarningTitleTag with the value 305, next to the other warning tags. I'll look the view up in content and wrap it in a zqpde::StaticTextEditControl created with the name "Delete Special Pages Title". Then I'll hand it to warningWindow_ with AddNewControl.

I'm not using Add here because its visible uses all pass button controllers. It's unclear whether it fits a static text control, so calling CreateControl directly and then AddNewControl is the less presumptuous route. 305 has to match the tag actually set on the title view in the window's layout resource, and I still need to check that. If the tag is missing, viewWithTag probably returns null, and I need to check how CreateControl handles that. A test should pin down that the warning window owns a control bound to the view tagged 305 under that exact name, and that the message field and both buttons still resolve.